The engine tests repeat the same setup in many places. Each one opens the virtual CdRom16 writer by hand, setting the SPTI transport, the device name and calling OpenDevice. The single-action runs for the at-once burn and the video action also copy the same action-list wiring, message capture, TsbError catching and helper for listing recorded images. This copying makes tests longer than they need to be, and a change to how a virtual writer is opened or how a run is captured has to be made everywhere. The tests should share this setup while keeping the same checks and outcomes.

In this test file, AtOnceRun opens the writer itself: it sets burner.TransportType to ttSpti, DeviceName to "CdRom16" and calls OpenDevice. It then builds a TsbActionList with one item and hooks action.OnMessage to push messages into a vector. It calls action.Execute inside a try/catch for TsbError and stores the message in error. A local Images helper lists files in writers.Directory() that match a pattern. VideoRun in the video action tests repeats almost the same code, adding a Count of matching messages. The device-opening lines also appear in the stage, finishing-step, burn-check, writer and job tests. That is the shared need.

I'll put the common pieces in a shared test header, action_run.h. It gets a free function, OpenVirtualWriter(burner, device), with the device defaulting to CdRom16 so most callers pass only the burner. It also gets a base struct, ActionRun, that owns the burner, the list, messages and error, provides Execute(action) and Count(text), and keeps the same try/catch. AtOnceRun and VideoRun inherit from it. Saw becomes Count(text) > 0. Tests such as StageRun and JobRun manage their own list and item, so they only use OpenVirtualWriter and not the base. Image listing moves onto VirtualWriters as writers.Images(pattern), which means the support header has to gain that method.

One ordering detail matters. AtOnceRun sets burner.FileTree after opening the device, and clears it to nullptr after Execute. That must still happen after the run, because the builder owns the tree. Also, burner must be a base member that already exists before the derived constructor body runs, which inheritance guarantees. The existing assertions stay as they are: the "Burning completed" last message, a single .cue per real burn, and none for a test burn. They confirm that the shared helpers behave the same as the copies they replace.